The test runner's main() assumes a POSIX environment. It reads HOME and calls setenv for the XDG folders, so the suite probably cannot build or run for Windows, where we run it under wine. Windows test runs need to work while every file a test writes still stays out of the real user's profile.

At startup, main() reads HOME. If it is set, main() points XDG_DATA_HOME, XDG_CACHE_HOME and at least one other XDG variable at folders under it, then starts GoogleTest. This keeps settings written by tests, such as the plug-in's settings file that the editor-window test writes through juce::PropertiesFile, inside the HOME that ctest hands out. On Windows this block does not fit. setenv is probably not available there, and JUCE looks for per-user files under the Windows application-data folders, not the XDG ones. I could add a Windows branch that redirects APPDATA with _putenv, but the test script already gives each run its own wine prefix. That prefix isolates the same files more completely, so I will guard the whole block with #if ! JUCE_WINDOWS and note why in the comment.

For the guard to work, JUCE_WINDOWS has to be defined before this point, so I need to check that a JUCE header is included ahead of it. Otherwise the guard would always be true. A Windows run should then show that the settings file ends up inside the prefix, and Linux behaviour should stay as it is.